The Visualize tab can show the power spectrum of a plotted log, but not the shock response spectrum of an acceleration. Engineers looking at Low-G or High-G channels have to export the data to compute an SRS. They want a toolbar button beside "Spectrum" that opens the SRS of the selected span, or of the whole log without a span. It should only be offered for variables in g.

The tab already has a "Spectrum" action on the plot toolbar. It is enabled when the plot has a time axis, disabled on clear_plot, and show_spectrum collects the plotted samples inside the span into a source for a window of its own. I mirror that: a new srsAction placed right after spectrumAction on the toolbar, styled the same way so it doesn't look live when it's off, and a show_srs slot. The header needs the member, the slot, and an updated class comment. The action is enabled only when m_timeAxis is true and the channel's unit is "g". Ground tracks and voltages stay off, and it goes off again in clear_plot. show_srs builds an SrsWindow source with the variable, unit, file stem, a span label, and the t and y samples within the bounds. With no span the bounds are ±infinity.

Placing the action needs care. It has to be inserted before whatever follows Spectrum, or appended when Spectrum is the last action. The SRS plot probably wants a log frequency axis, so Axes gains set_xlog alongside set_ylog. A test should pin down the button's position and text, the enable rules per unit, the sample counts for the whole log and for a span, and the proposed export name.